The test fixture for SQLite rows does not match the project's formatting conventions. One line builds the temporary folder pattern and runs past the column limit. The switch that binds column values packs each case label, call and break onto a single line. Other sources and tests are being brought into line with the same style. This file should be formatted the same way so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In the SqliteRowsFixture constructor, the line that builds the mkdtemp pattern from temp_directory_path and the name with an "-XXXXXX" suffix runs past the column limit the rest of the project now wraps at. In the row-filling loop, the switch on c % 5 writes each case on one line, for example "case 0: sqlite3_bind_int(...); break;". The same reformatting is going through the rowset implementation, the DAO test helpers and the raw rows code. Those files now wrap long calls and give each case label its own line with the body indented beneath it. This fixture is probably one of the files the formatter would still flag.

My plan is to run it through the formatter rather than restructure anything. I break the pattern assignment after the equals sign. I split every case so the bind call and the break sit on their own indented lines. The bind arguments, the SQLITE_TRANSIENT and SQLITE_STATIC lifetimes, and the case order stay exactly as they are, so the generated table keeps the same contents. I also do not want to fold the switch into a lookup table of binders like the one kindsOfValue uses, because that would change code rather than layout. No new test is needed. The check is that the existing row-based tests build and pass unchanged, and that running the formatter again produces no further edits.